Writing several entries at once always strips leading blanks from each value, so a caller cannot store a value that deliberately starts with spaces or tabs. Batch writes should let individual entries keep their leading whitespace, while stripping stays the default for everyone else.

Right now `Apply` trims blanks around the section and key names and also runs `LeadingTrimmed` over every value before checking that section, key and value are each one line and that the names are not empty. `WriteStrings` calls it once per `Entry`, so a leading space in a value is lost with no way to opt out. Trimming is a sensible default for hand-typed values, which is why I don't want to remove it. I'd rather make it per-entry. I'll add a trailing `keepLeadingBlanks` parameter to `Apply` that defaults to false, and skip the trim only when it is set. Existing callers of `Apply` then keep their behaviour.

`WriteStrings` passes `e.keepLeadingBlanks`, so `Entry` needs that field, defaulting to false. I'll check that aggregate initialisers of `Entry` elsewhere still compile. The one-line check still applies to the untrimmed value, and section and key are still trimmed. Tests should show that a kept value round-trips with its leading spaces and tabs, that default entries are still trimmed, and that a multi-line kept value is still refused.